The add panel only takes a link and its choices; a user cannot say what the transfer's requests should carry to the site. pelumbra-cli has --referer, --user-agent and --header for this, and sites that check such fields answer the panel's transfers differently from the browser's. The panel should take a referrer, a user agent and header lines, one per line, and send them with every request of the transfer. If any of them could break a request, nothing should be added: the user should see an error naming the fault, and what they typed should stay for correction.

SiteRequest holds a referrer, a user agent and cookies; it needs a list of further header fields, kept in order, to carry what the user types. The owner's add message and the CLI already have to read and refuse header fields, so the panel should not get its own rules. I want the same line parser the CLI uses, parseHeaderLines, which gives either the list of fields or a message that starts with "Header line" and the number of the line at fault. One rule then governs every way a header gets in, and the panel's error tells the user which line to fix.

The edge cases come from how people paste text. Lines may end in "\r\n", and blank lines between fields should be skipped, not refused. A line with no colon, a name with a space, or a value with a control character refuses the whole add. The referrer and user agent are single values, so a referrer spanning two lines must be refused too, or it would carry a second header with it. Surrounding spaces on the referrer should be trimmed. Refusal must be all or nothing: no item appears, the error is raised through AlertState, and headersText keeps its text. When the add succeeds, the fields are cleared like the link field, so they do not carry over to the next link.

The test walks a table of cases through the view. It sets referrerText, userAgentText and headersText, calls addURL, then checks the item count, whether an error was raised, and whether headersText was kept. After the one accepted case it checks the stored site: the trimmed referrer, the user agent, and the two header fields in order with the blank line and the "\r" gone. It also checks that referrerText is empty again.